The window interface gives its keyboard-command services do-nothing defaults. ToggleRelative, PostFrameCommand, ZoomPercent, LineDivision, ZoomAtBoard, MoveCursorToBoard, ScrollByBoard and ToggleCaption all have them. A window that forgets one still compiles, and its key then quietly does nothing or uses a made-up zoom step. Every implementation should be forced to supply these services, so a missing one fails at build time.

At present these virtuals have inline bodies in the interface. The void ones do nothing. ZoomPercent returns 20, LineDivision returns 10, and MoveCursorToBoard returns true. A real window that skips an override gets silent no-ops and guessed numbers. Those guesses affect zoom and line division, and cursor moves that report success, so keyboard bugs would hide instead of showing up. I'm making every one of them pure virtual. That moves the burden to each implementer, and the compiler then lists anything missing.

I could keep the defaults and only audit the current overrides. That does nothing for the next implementer, so I'm rejecting it. Each concrete implementation now has to override all eight. The test double with no frame gets explicit overrides that carry the old behaviour forward: empty bodies, 20 and 10 for the zoom values, and true from MoveCursorToBoard. Its tests should therefore see nothing new. The real window classes still need a look to confirm they already override every one. Otherwise they stop compiling. I'm also uncommenting the parameter names, since the declarations no longer have bodies. A build of everything that derives from this interface is the real check. The existing keyboard tests against the double should still pass.